The printed capacity table tells too little for a calibration certificate. The header leaves out the full capacity, a calibration tank's measured points, certificate details such as the validity date, and any uncertainty. The inclined tank's angles are mixed in with its body dimensions. Values are shown exactly as the list had them rather than with a fixed number of decimals. Optional columns such as uncertainty cannot be printed beside the values. The header should read in a sensible order, and a malformed validity date or a negative uncertainty should be refused by name before printing. The same header data should also be exportable to the workbook.

Today the document model is deliberately thin. It has the title and a flat list of label/value fields, and the rows are two string views into the RowList, level and value, never re-formatted. The header comment lists the fields in an order that puts the weight mode and method after the attachment. There is no place for columns beyond the pair, no place for a calibration tank's points, and no way for a field to force a fresh line. Layout packs fields two to a line, so a long block like the uncertainty lands next to whatever came before it. The page metrics reserve 12 mm for the sign-off, which is not enough room for a stamp box and signatures.

I want the header to read the way a certificate does. It should go tank number, owner, structure, method, dimensions, heads, dead volume, attachment, level range, weight mode, full capacity, points, certificate, date, uncertainty. I give DocumentField a startsLine flag so the layout can keep such fields on their own line. I do not add a separate "block" type, because one flag is all the layout needs.

Rows change shape. The level stays a view into the RowList, but the value becomes an owned string with two decimals. Each row gains a vector of extra texts matching the new extraHeadings. Owning the value costs a small string per row. A view cannot carry a reformatted number, so that cost is unavoidable.

Calibration points are a table of their own. I keep them in a separate points vector and record pointsAfter, the number of fields they follow. The alternative is to flatten them into fields, which would lose their tabular layout on the page. The workbook sheet still wants flat pairs, so tankSheetFields folds the title, the fields and the points into one label/value list in document order.

Validation belongs before layout. documentInputsRefusal returns a message for a ValidUntil that is not a real YYYY-MM-DD date, or for any negative uncertainty, and an empty string otherwise. An empty date is allowed and prints nothing. The edge cases matter: 2028-02-29 is fine but 2027-02-29 is not, and so are month 00 or 13, unpadded parts, other separators, and full-width digits. The check has to test ASCII digits and then build a calendar date, not just match a pattern. describeShownTable should surface this message and return no description.

On the page, signOff grows to 24. That shrinks the A4 grid to 51 rows, or 37 under a 60 mm header, and landscape to 31 and 18. A pair with extra columns needs a wider minPairWidth, so fewer pairs fit across; at 88 mm only two pairs fit. The PageGrid tests must pin those numbers. The header tests must pin the new inclined split, with dimensions in one field and the angles in their own field. They must also pin the printed density unit as g/cm³ and kg rather than the typed forms. The date test should run through each valid and invalid case above.